When ".." steps are removed from a backslash path whose first step holds more than one ":", only the text up to the first ":" is kept as the drive. So "C:a:b\..\x" becomes "C:x" and loses "a:". The whole first step up to its last ":" should count as the drive and never be climbed over, giving "C:a:x".

Today root_length finds the first ':' anywhere in the string and takes it as the drive end if it comes before the first backslash. For "C:a:b" that gives "C:", so "a:b" becomes an ordinary step that ".." can remove. I want the drive to be the first step up to its last colon. So I cut the string at the first backslash and use rfind for ':' inside that piece. When there is no backslash, find gives npos and substr keeps the whole string, so that case still works. Not finding a colon still means no drive. Paths that start with "\\" take the share branch before any of this, and the check for an optional backslash after the drive stays the same.

Single-colon cases like "C:a\..\b" → "C:b" should not change. I update the comment to describe the new rule. I add a test that pins "C:a:b\..\x" to "C:a:x". Callers of root_length probably need a quick look to confirm that none of them relies on the first-colon behaviour.